Each Wi-Fi network is to keep its row in the list from scan to scan, so that a new scan moves rows instead of re-filling them in place. The list tests cannot follow that today. Three test files each carry their own copy of a helper that reads the visible rows in widget-creation order, which stops matching screen order once rows move. No test checks that every network still shows its own pictures after the order changes. The tests should read rows the way a user sees them, and they should pin down the new behaviour.

Today this test file has its own shownNames, which walks rows(list). That is findChildren<WifiItem *>, so it goes in the order the children were created, and it collects the ssidLabel text of the rows that are visible. The panel test has a matching visibleNames built on visibleRows, and the setup test has visibleNetworks, with the same loop each time. reusedRowShowsItsNewNetwork takes rows(*list).value(0) as "the first row". All of this holds only while creation order equals display order. Once a network keeps its row and a reorder moves that row in the layout, the first child can be a hidden or lower row, and the names come back in the wrong order.

I'll put one shared pair of helpers in a header under the network tests: shownRows returns the visible rows in the order they are displayed, and shownNames returns their names. Each test file includes it instead of keeping its own loop. I plan to have it probably read layout position rather than child order, since that is what "shown" means once rows move. The panel file's visibleRows then builds on shownRows. The setup test also stops looking up the first "connecting" widget anywhere in the page. It looks inside the first shown row, because a panel-wide findChild would have the same ordering problem. reusedRowShowsItsNewNetwork switches to shownRows(*list).value(0).

The new test, rowsFollowTheirNetworks, has to pin down the behaviour the production side is after. It first shows 20 "Old" networks. Then it adds 40 stronger "New" ones, so the old rows sink to the bottom and new rows get built for the new networks. Then it flips every strength to 100 minus its value, so the whole order turns over. After each step the names must match listOrder. Every shown row must carry its own network's strength picture and lock, found by matching the row's name to its network, so a row that moved but kept stale pictures gets caught. For that I need a strengthIcon helper that maps strength through strengthLevel to the row_icons low, medium, high or full path. The last check is that exactly 60 rows exist, one per network: a reorder must reuse rows and not build extra ones. The reorder step uses QCOMPARE without QTRY, so the new order has to appear straight from refresh and not from a later deferred build.

The lock check compares against an empty icon for open networks. That only works if the test's icon helper and the list agree on how a null pixmap is scaled. The picture indices 1 and 2 follow the existing picture(row, n) convention that status and strength come after the name. If a row's pictures are wrong, the lambda logs the row name with qWarning and returns false, so a failure says which row went wrong.

On the production side, showPicture now fixes each label's size so that swapping pictures only repaints, and showIf skips redundant setVisible calls. Both matter with 60 rows moving at once. NetworkName caches its font key and refreshes it on FontChange. I still need to read refresh itself, and check that the setup test's "connecting" marker really belongs to each row.